After the pane container relays out its cards, some cards show stale or garbled content until something else makes them repaint. Each card should paint correctly at its new position right after layout. Separately, the fallback popup border and fill colours should come from shared tray colour definitions rather than hardcoded values.

In layout(), the cards are moved with a DeferWindowPos batch, and that happens between LockWindowUpdate calls. The locked window doesn't repaint, and the moves probably don't request a redraw either. So when EndDeferWindowPos and LockWindowUpdate(nullptr) finish, the old pixels stay where they were and no card paints at its new spot. The fix is to call Invalidate(FALSE) on every pane in shown after the lock is released. That makes each card repaint where it now is, and passing FALSE avoids erasing the background so it won't flicker. I could instead drop the no-redraw behaviour and let each move repaint itself, but then the whole point of locking, which is to avoid visible intermediate repaints, would be lost. A test should check that every shown pane gets a paint after layout, including one that did not move.

In Create(), the else branch sets border_ and fill_ to hardcoded literals, 0xF3D497 and 0xEFEFED. I want to replace them with tray::kPopupBorder and tray::kPopupFill so the popup colours are defined in one place. Those constants need to exist in the tray header with the same values, or the fallback look will change.